The same helper for spotting a token in a comma-separated header value (such as "close" inside "keep-alive, Close") is written out twice, once in the request parser and once in the response-writing code. Keep a single shared copy so the two cannot drift apart.

Right now the request parser's anonymous namespace holds a private has_token. It walks the list comma by comma, trims spaces and tabs from both ends of each item, and compares the item with the token through iequals. The response side, next to body_allowed, has a copy that is identical line for line. Two private copies of the same list-matching rule invite divergence: a fix to trimming or case handling in one would silently miss the other.

I am moving the function next to iequals in the shared fields code and declaring it in the header beside iequals. I use the same body and the same case-insensitive contract, and I document it with the "keep-alive, Close" example. Then I delete both local copies. Behaviour should not change. A test should still pin down the edge cases: mixed case, surrounding blanks, an empty list, an empty item between commas, and a trailing comma.